When parallel extraction ends early, the pool deletes the output files of jobs the caller never took over. The folders workers created only for those items are left behind, so the disk differs from an in-line extraction stopped at the same point. Those folders should be removed too, as long as they are empty.

Today the pool destructor joins the workers and then calls RemoveOutput for every job that reached Done but was never committed. That only deletes files. With eoCreateDirs set, RunJob calls ArCreateDirectory, and that call makes any missing levels of the item's folder. Those folders stay behind even when no committed item lives in them. To remove them safely, I need to know which folders the workers actually made, not just which ones exist. So ArCreateDirectory gets an optional out-vector that collects the levels it created, outermost first. A level that another worker made first is not counted.

Each worker records those folders through a mutex-guarded append. It records them even when ArCreateDirectory throws partway, because earlier levels may already exist. At teardown I walk the list in reverse so the innermost folders go first. I skip any folder that is a prefix of a committed job's outputName, compared upper-cased with a trailing backslash so that "A" does not match "AB". The removal is left to fail when a folder is not empty, so anything someone else put there survives.

The test helper should record, for each folder on an entry's path, whether it exists. That way an early-ending run is compared against the in-line run on folders too.